Today every call into the network layer (adding a connection, cancelling one, reading file attributes) sets up its own contact with the desktop session. When that session stops answering, each call waits out the delay again. Calls made during one run should instead share one session, so that an unresponsive session costs the run a single wait rather than one per call.

FileAttributes currently lists the share mounts with ListShareMounts() and asks IsDirectory on each matching mount's path. These are free functions from GvfsSession.h that work out their own session connection every time. The other entry points have the same shape, and SessionLock and ClassifyByProbe also reach the bus by themselves. The plan is for the exported functions to get one run-wide session and pass it down. So FileAttributes takes a Session&, passes it to ListShareMounts, and asks FindPathKind(session, uri) instead of IsDirectory. The includes move to GioMounts.h and MountTracker.h.

FindPathKind gives three outcomes rather than an optional bool. Directory maps to FILE_ATTRIBUTE_DIRECTORY and Other to FILE_ATTRIBUTE_NORMAL. Unreadable moves on to the next mount, which keeps the old behaviour of trying every mount for the same server and share. Writing the switch out means the old Attributes helper is probably no longer used here, and that still needs a look. If no mount answers, the result stays INVALID_FILE_ATTRIBUTES, and the early refusals for a null name or non-plain components are unchanged. A stub build needs a matching signature and an empty Session. Tests should check that an unreadable path on one mount falls through to a second mount. They should also check that FileAttributes still never mounts anything and never asks for a password.